The AVX2 build of the per-row pixel difference kernel is only the plain loop compiled with AVX2 enabled. Its 256-entry table look-up stays scalar, so the wide path gains little. That kernel needs an AVX2 path of its own that gives exactly the same results as the baseline, so it runs faster on processors that have AVX2.

The dispatch header has a macro, CPU_DISPATCH_IF. It takes a single body and emits it twice: once as a baseline function and once under target("avx2"). The caller picks between them at run time. That works when the compiler can vectorize the body on its own. The diff-table look-up in PixelDiffRows is a gather, though, so the compiler leaves it scalar. I want a second macro, CPU_DISPATCH2_IF, that takes a separate body for each build. When the build has no AVX2, it keeps only the base body.

I also need a CPU_INLINE_AVX2 marker, so the intrinsic helpers compile under the avx2 target. I need a CPU_HAVE_AVX2_BUILD flag too, so the kernel source includes immintrin.h and compiles the AVX2 body only where it applies. In the non-AVX2 branch, CPU_INLINE_AVX2 is probably not needed, because its only uses sit under that flag.

The kernel does the look-up one 16-entry run at a time with byte shuffles. It skips the runs past the last non-zero entry. The table builder therefore has to record that count in diffSegments, and the DiffView has to carry it as segments. Because the two bodies must agree exactly, I plan a test case with strong smoothing, where the whole table is in use. That pins down the run that holds the last non-zero entry, and the tail columns that run past the last multiple of 32.